The MathText label-notation help is built inside the GUI's read-defaults dialog code, and its title is hard-coded at the call site in the main window. The text describes figure label rendering, so it should live with the figure text code. Title and body should come from one place. The help dialog should keep appearing as an information message.

Right now `MainWindow::show_mathtext_help` calls `ctx_.ui.show_info` with a literal title, "ラベルの数式記法（MathText）". The body comes from `mathtext_help_text()`, which is declared and defined alongside `ReadDefaultsDialog` in `quorvex::gui`. That function has nothing to do with read defaults. It documents how `$...$`, `^`, `_`, `\mathrm` and `\ ` behave in titles and axis labels, which is the figure text renderer's concern. I am moving both the body and the title into the figure text area, in a new MathTextHelp header under `figure::text` that the main window includes. I am also deleting the gui declaration and definition so there is no stale copy left to drift.

Nothing existing tests this path, so I am adding a MainWindow test. It checks that the message kind is "info" and that the title string is exactly the one used today. It also checks that the body still contains "$" and mentions the 「メモ」 tab. That guards against the text losing content during the move. The new file's build registration probably needs a look too.